When several builds are checked in one pass, the process environment is swapped to each build's variables every time the turn passes to another build. That includes every plain text piece and every run of plain lines, even though only directive lines ever test variables. With builds that set or remove variables, this means a leave-and-enter of the environment for every build on every piece, which is wasted work on large inputs. The environment should change hands only when a build is about to decide a line that may be a directive, and before each build finishes. The output must stay exactly the same.

Right now check_run_builds keeps one `current` index. Its `take(b)` calls `enter.enter(ctx, b)` and copies that build's saved names into `cond_names` whenever the turn moves to another build. The turns context's `enter` switches the sink's build. If any build touches the environment, it also leaves the old build's variables and enters the new one's. `take` is called for every build on every plain run, every piece and at finish, so with several builds the environment is rebuilt again and again for lines that can never read it. Plain runs go only to `follow.run`, and only directive lines test variables, so all that churn does nothing.

I'll give the callback an `env` flag, which means changing `check_enter`'s signature and turns::enter, which returns early when `!env`. In the run loop I'll track two owners instead of one: `names_of` and `env_of`. The names and the sink switch still have to follow every turn, so `take(b, env)` calls `enter` when either the names owner differs or variables are wanted and `env_of` isn't `b`. It passes `variables` so the environment moves only then. The flag I considered keeping a single index and simply skipping the env on plain lines, but then a later directive wouldn't know whose variables are actually in place. Two indices answer that exactly.

A piece counts as maybe-directive when its first byte equals `prefix`, so it's cast to unsigned char to compare correctly. Plain runs pass false. Finish passes true, since cond_finish may still need the right environment, which is probably conservative but cheap. The initial setup call passes true so each build's variables are set once. A test should check that results with variable-dependent directives are unchanged across builds interleaved with plain lines. It should also check, by counting enters with env set, that only directive lines and finish move the environment.